Today a concept name may contain markup such as "</table>", "<Benefit" or an HTML comment. The case document cannot carry such a name: it can end a record early or come back changed. Typing these names should be refused, with the offending text named in the message. A "<" that starts no markup, as in "Price < 5", must still be allowed.

Right now ForbiddenText refuses the texts that end names in the document: "</td>", "<span" and "&nbsp;", compared without regard to case. It also refuses a double quote in an arena's name, " [" in an actor's or an unowned factor's name, and a leading "*" on an arena. Other markup gets through unchecked. I plan to treat a "<" as markup when a letter, "/", "!" or "?" follows it. The markup then runs to the next ">", or to the next blank when there is no ">". That stretch is what the message reports. Refusing every "<" would be simpler, but it would block ordinary names like "Price < 5". So the check has to look at the character after the "<".

The name-refusal test needs more cases, covering different kinds of concept. "Dry</table>" should report "</table>". "Cost<Benefit" has no ">", so it should report "<Benefit", cut at the end of the name. "A <!-- B -->" should report the whole comment. I also want a check that "Price < 5" is still accepted as a factor name. The same lookup will probably feed the reader's repair of names loaded from a file, which is declared in TCase and TCaseReader. I still need to look at that reader code.